The coverage counter pointer that every evaluation routine of the VTWE model receives is a plain uint32_t pointer. Because of that, the compiler has to assume that incrementing a counter can change model state that it read earlier, so it reloads that state after every counter bump in the hot combinational and edge code. Coverage builds should tell the compiler that the counters never alias the design state. The simulated behaviour and the counts must stay exactly the same.

Today the generated-style entry points, such as _sequent__TOP__3, _sequent__TOP__4 and _combo__TOP__6, take countsp from symsp->coverage_counts. They hand it as a plain uint32_t* to tweCombinational, the walk levels, the CAM and RAS routines, stackFallingEdge and sampleToggles. From there it reaches the always-inlined cover, branch, countChangedBits and sampleNet helpers. Every ++countsp[index] is a uint32_t store. The TWE and CAM state, plus other 32-bit data, can share that type, so the optimiser treats each store as possibly clobbering them. The symsp parameter is already __restrict, so the fix should match that style. I'll qualify countsp as __restrict at every point where it is declared or passed: the member declarations in the class, their definitions, the helper templates and the local const pointers in the TOP functions. A cast at a single call site would be weaker, since the promise has to be visible wherever the helpers are inlined.

The qualifier is only honest if the counter array truly overlaps nothing else reached through the model. That needs a look at where coverage_counts is allocated. In countChangedBits, the bitCounterp table and the shadows and shared pointers in sampleNet stay unqualified. Only the counts pointer makes the promise, which is enough. When kCountCoverage is false, the helpers compile out and nothing changes. A test should run a fixed stimulus with coverage on and check that line, branch and toggle counts and the design outputs are identical before and after, ideally at an optimised build level where the aliasing assumption matters.